The number fields in the finance dialogs (trading, founding, share issue, dividend) quietly cut whatever the player types into their allowed range, so a mistyped amount silently becomes a different one. They should keep exactly what was typed, show amounts with the usual apostrophe grouping, and refuse out-of-range or non-numeric input only when the player confirms. The refusal names the field and its allowed range, and the dialog stays open. The credit dialog has a related problem: merely selecting an offer, even by moving through the list with the keys, takes a credit. Only a double click should take one.

Today the finance dialog tests drive plain spin boxes. They call setValue on the quantity and value boxes and compare value() results. That matches a dialog where the widget itself clamps into range. The credit test says so outright: the first click of a double click selects the offer, the selection takes it, and the double click does not take it again. Both behaviours are what I want to remove. A clamped box hides a player's mistake, and a selection that takes a credit turns browsing into borrowing.

The dialogs move to line edits: FoundingDialog's valueSpin, sharesSpin and founderSpin already return QLineEdit. So the test can no longer call setValue. I could call setText, but that skips the path a player actually uses. I will add a small shared helper that selects all and sends the keys with QTest::keyClicks, and use it everywhere a value was set: quantity "20", value "5'000", and in the work dialogs "40", "60" and "1'500'000". Reads become text comparisons. When a slider drives a box, the box shows grouped text, for example "1'000" for the dividend and "200" for shares. For the selling preset I strip the apostrophes before toInt, and the from/to check compares the parsed texts.

The dividend dialog gets the real refusal check. I install a message box that records texts, type "99999999", and click OK. I expect exactly one refusal that starts with "Dividende: Erlaubt sind ganze Zahlen von 0 bis ". I don't pin the upper bound because it depends on the profit. I also expect the text to still read "99999999" and the dialog to still be visible. Then I move the slider to 1000 and continue as before. This pins the three promises together: the refusal names the field and its range, nothing is cut, and the dialog stays open. The model-level test next to it covers the finer cases, such as "-5", "zehn", a price over the limit and a "von" outside its rounds. The GUI test only needs to prove the message reaches the player.

For the credit dialog the selection must become display only. In the company-tab flow I select row 0 and assert nothing is taken. Then I send a click followed by mouseDClick on the row's centre, as a real mouse produces, and expect exactly one taken row. In the dedicated double-click test I first activate the window, focus the offers view and process events, so that a Key_Down really reaches the view and moves the selection. Without focus the key test would pass for the wrong reason. I assert nothing is taken at opening and OK is disabled. After a click and a Down key, still nothing is taken. After one double click there is one taken row and OK is enabled. The right-click details check stays as it is.

An edge case is the double click's leading click. Since selection no longer takes, that click must not count either, so the "one double click, one offer" assertion catches any leftover take-on-select. Another is the offscreen platform: without activateWindow the key events could land nowhere, which is why the setup lines come before the first assertion.

Elsewhere, the dialogs themselves must validate on OK instead of clamping, and the trading model's refusal texts must match. The work dialog tests change the same way.